The fields of InputReactions and a few local variables use camelCase, such as mouseMove, lButtonDown and scrollWidth. The rest of the skin code probably uses snake_case for members and locals. Rename them to snake_case so the naming is consistent, without changing behavior.

InputReactions holds one Reaction pointer per window message. Its fields are mouseMove, mouseLeave, lButtonDown, lButtonUp, lButtonDblClk, keyDown, keyUp, setFocus and killFocus. The per-control tables set them with designated initializers: push button, check box, option button, header, combo box and drive list. The dispatch handlers such as OnMouseMove and OnKillFocus pass member pointers like &InputReactions::mouseMove to HandOnAndReact. I am renaming the fields to mouse_move, mouse_leave, lbutton_down, lbutton_up, lbutton_dblclk, key_down, key_up, set_focus and kill_focus. I am also renaming scrollWidth in IsOnDropButton to scroll_width. I keep "lbutton" as one word so the names still match the WM_LBUTTON* messages.

This is a pure rename. Every designated initializer and member-pointer reference has to change at the same time. Designated initializers must follow declaration order, and the order stays the same. A leftover old name fails to compile, so a clean build across all platforms is the real check. I still need to search the whole project for any other user of these fields. The existing input behavior tests should pass unchanged.